The message-box helpers (confirm, confirmFor, warning, information, error) get their button captions and confirmation wording from a global Texts::Text lookup. The caller has no say in which text catalogue is used. Forms that already hold their own Texts instance therefore can't make sure their dialogs use the same catalogue. The global lookup also gets in the way of testing and of running with different language sets. Every message box should use the texts the caller passes in, both for its Yes/No/OK captions and for keyed confirmation questions. The prompts themselves should look and behave exactly as they do now.

Today the shared `show` function builds a QMessageBox. For Confirmation it adds Yes/No buttons, and for the other kinds it adds a single OK button. Their captions come from the static `Texts::Text(QStringLiteral(...))`. `confirmFor` reaches the same global to resolve its key. It then replaces the first `$` in the result with the given name before confirming. In scripted mode, `show` records a `Shown{kind, text}` and skips the box.

The root problem is the hidden dependency on a global catalogue. The dialogs being reworked, such as TfrmSong and TfrmRep, now take a `const Texts &` and keep it as `m_texts`. SettingsPage reaches it through `texts()`. Those callers can't pass that instance down to the message helpers, so the button captions would still come from the global. I'll add a `const Texts &texts` parameter to `show` and to each public helper, right after the parent widget. Then I'll call `texts.Text("yes")`, `"no"` and `"ok"` on it, passing plain string literals the same way SettingsPage's `texts().Text(...)` calls do.

The helpers could instead keep their old signatures and fall back to a default catalogue. I'd rather not, because that keeps the global alive and lets callers quietly skip the injection. An explicit parameter makes every call site show which texts it uses.

The `confirmFor` substitution should stay as it is: only the first `$` is replaced, and a question with no `$` passes through unchanged. The scripted path never touches `texts`. Even so, the reference must still be valid for callers, so tests need a Texts object to hand in.

Every caller of `Messages::*` has to be updated. Call sites that show only a fixed message, like `Messages::error(this, m_texts, r.error)`, still need the texts argument for the button labels. The header declarations must match the new definitions, and I still need to search the codebase for other users.

A test should run in scripted mode and check that `confirmFor` records the question from the injected catalogue with the name put in place of the `$`. It should also check that the scripted answers still come back as queued.